Every ovardix-cli command that takes options reads its arguments on its own. One gis-export has a hand-written "--name value" loop, and the registry holds a free-text usage string plus a minimum and maximum argument count per command. This makes the help text, the counts and the actual parsing drift apart. Error messages also differ from command to command, and an option that mirrors a project key is not tied to that key. Each command should declare its arguments and options once. The help, validation and usage errors should all come from that one declaration, so they stay consistent across commands.

Today each entry in kTools carries a command name, an `arguments` string that only serves the help text, a summary, the project use, a minArgs/maxArgs pair, the run function and optionally a params function. The counts are crude. "assess" allows 0 to 24 arguments and "map" 0 to 10, which only bounds how many tokens appear. It says nothing about which options exist or what values they take. The real parsing then happens inside each run function. gis-export is an example: it has its own parseOptions loop, its own kUsage string, and its own messages for a bad format or bad levels. Nothing stops the help string from listing an option the code ignores, or the reverse.

The root problem is that the description of a command's arguments lives in three places at once: the help string, the counts and the per-command parsing. I want one declaration per command, a span of OptionSpec, and ToolEntry gets an `options` member in place of `arguments`, `minArgs` and `maxArgs`. Positional arguments become `argument(...)` entries, as kGetOptions and kSetOptions declare SECTION, KEY and VALUE. Options become `option(...)` entries that can say they are required, numeric or integer within bounds, or that they `mirrors` a project key. The command keeps its summary, and the help text is built from the specs. Commands with nothing to declare pass `{}`, and those without params, like "run" and "merge", simply stop after the run function.

I could have kept minArgs/maxArgs next to the new specs as a quick check, but that is exactly the kind of duplication that drifts. The counts can be derived from the declaration, so they go. A shared parser, parseCommandArgs, replaces the per-command loops. runWithArgs collects the tool's param keys, probably so parsing can also accept or check key names. It then parses call.args against tool.options. On failure it puts the problem text in call.usageError and returns Failed without running the tool. On success it rewrites call.args to the positional arguments only, stores the whole parsed set in call.options, and calls tool.run. Commands then read options with `has` and typed values instead of walking strings.

The project file is always the first argument but belongs to none of the commands' own declarations. commandOptions therefore prepends a single kProjectFile spec whenever `tool.project` is not ProjectUse::None. That gives the help a complete picture, while runWithArgs still parses only what follows the project. matrix-show, dbf-show and substances use ProjectUse::None and must not get it. Another edge case is set with a negative value such as -10. The spec text says a value may start with minus, so the parser must not mistake it for an option. With `--name=value` and `--name value` both gone from gis-export's own loop, the shared parser has to accept both forms, or users' scripts break.

Beyond this registry, every run function that parsed its own arguments needs to switch to call.options: gis-export, map, assess, compare, tile, scale-groups, dbf-export, matrix-export and matrix-show, and substances. Each option header needs its k…Options array. The map renderer also moves from a start-up setter to the Services in ToolCall, and the callers that invoked tool.run directly should go through runWithArgs. All of that still needs a look.

Tests should pin several things. An unknown option, a missing required `--out` for map, or an out-of-range `--width` must give a usageError and must not run the tool. `set` must accept a negative VALUE. commandOptions must put the project file first for project commands and omit it for ProjectUse::None. After parsing, call.args must hold only the positional arguments.